With rotation on, large guider offsets give RA or Dec correction times that are one millisecond short. The magnitude is rounded to single precision before its square root is taken, so results drift from what is expected. Corrections should match a double-precision root stored as a float.

In the rotate branch of guiderCorrection, the length v comes from std::sqrt of the integer sum dx*dx + dy*dy after it is cast to float. Once that sum is above what a float holds exactly, the cast rounds it. The root of the rounded value can differ slightly from the true root, and when cos(a)*v or sin(a)*v is truncated to an int, the result can land one below. For (4029, 3772) the RA time becomes 2981 instead of 2982, and for (4120, 3017) the Dec time becomes 4296 instead of 4297. Small offsets, whose sums are exact in a float, are not affected.

I will cast the sum to double, take the root there, and then narrow the result to float. I keep v as a float rather than making it a double so the following products are computed as before. The tests should set ra_rate and dec_rate to 1, so no division hides the difference, and assert the two exact values with a comment giving the wrong ones.